The update session makes callers pass a table of ports when it is built. The chosen port is stored as a row number into that table, and the session works out the device and display name from the row itself. A front end should be able to hand over the port it chose directly and set it before starting an update. The session should no longer own or index a port list.

Right now UpdateSession takes a PortTable in its constructor and passes it on to the engine. Select writes a port row and a baud row into the engine's WindowValues. SelectedDevice and EndByExit each repeat the same bounds check on selectedPortIndex against ports.Size() to pick a device name or display name, with an empty string and "?" as the fallbacks. Start also reaches into the window values itself: it fills the lists, clears ErrorDetail, draws the version area and hides the time and byte controls. The session should not own any of that. I'll let the engine hold a single PortChoice, set through Select, and have Start call the engine's ShowVersions and Publish. ErrorLine will read View().ErrorText.

Every constructor call has to drop its ports argument, including the test rig. The rig then needs an explicit Select of Ports().At(0) with kDefaultBaudIndex after Start. Edge case: when nothing has been selected, the device is empty. SelectedDevice then returns empty, and EndByExit shows "?". A test should pin down that case, and also that the selected port's device reaches failure reasons.